The program's error messages are inconsistent. Most start with "glzeph:", but the timeline messages are only prefixed with the file name. The no-display hint is printed with its own prefix and trailing newline, and usage errors are pasted together with the usage text by hand. Nothing says which part of the program a warning comes from. I want every startup, data, timeline and export problem to go out through one reporting path that names its subsystem (command line, display, data and so on) and formats them the same way. Separately, the `--sound` choice should be held as the sound output itself, not as a bare number.

Right now main and several other files write to stderr with their own `fprintf` calls. Most of them spell out "glzeph:" and their own newline. `CaptureSizeAccepted` prints the problem with the prefix. A parse error is printed as the error, a blank line, then `UsageText()`. The chdir failure and the archive-open failure each build their text with format specifiers. `NoDisplayHint` returns a string that already starts with "glzeph:" and ends with a newline, and main prints it with "%s". The timeline loader prints `source: ...` with no program prefix at all. Nobody owns the format, so it has drifted, and a reader can't tell whether a line came from the data layer, the display check or the command line.

I'll route all of these through one warning function in a base header, taking a category and a message. The categories are "command line" for parse, conversion and chdir errors, "display" for the missing X display and capture-size problems, and "data" for the archive. The other touched files use "timeline" and "export". The reporter probably adds the program prefix and the line ending, so callers must stop supplying them. That means stripping "glzeph:" and the final "\n" from `NoDisplayHint`. The hint still has inner newlines before the xvfb-run example, and that multi-line text has to come out intact. Usage errors become one message joining the error, a blank line and the usage text. I'm not adding a second severity level: everything here is a warning, and main still decides the exit codes (2 for a bad command line, 1 elsewhere), which stay as they are.

Messages built with printf specifiers, like the damaged-archive offsets and the export frame size, turn into string concatenation with `std::to_string`. I need to check that the 64-bit offsets and lengths still print as plain decimal, just as `%llu` did. `ArchiveErrorText` already returns a `std::string`, so it concatenates directly.

On sound, `CommandLine::soundDriver` is an `optional<int>` with a comment mapping 0 to 3 onto outputs, and main does `static_cast<SoundOutput>`. That cast silently depends on the enum's order matching the parser's name array. I'll store `optional<SoundOutput>` instead, and have `ParseSound` map each name to its enumerator through a small table. main then just dereferences it. The command-line header needs the sound platform header for the enum. The existing test comparing against 1 becomes a comparison against `SoundOutput::None`. Capture mode still forces `SoundOutput::Virtual` afterwards.

Tests should pin down the sound mapping. Each of "default", "none", "pulse" and "alsa" should parse without error to its own output, and leaving the option out should leave it empty, so the launcher's choice stands. For reporting, it would be worth checking that the no-display hint no longer carries its own prefix or trailing newline, so the reporter doesn't print it twice.